With "hide control characters" on, a message whose codes are malformed, such as "*00*4" (a code cut short) or "*0Tengo" (a code that swallowed a letter), gets silently altered just by being shown. Showing a message must never change it. Such messages should appear with their codes visible, with a notice explaining why.

Today, when hiding is on, the boxes show HideControlCodes of the message, or "*" when the original is made of codes only. OnNewMessageEdited then stores RebuildControlCodes of the box text. For a malformed message, that round trip does not reproduce the stored text. So displaying the message rewrites it, and NoteCodesPutBack only reports the damage afterwards. Rebuilding more cleverly can't fix this, because the hidden form has already lost the information. Instead I test whether the round trip is exact, and if it is not, I show that message raw whatever the mode. The test is HidesExactly: rebuild the hidden box text and compare it with the message. An empty message always counts as exact. The "*" rule moves into one helper, HiddenBoxText, so every caller handles the placeholder the same way.

The main window records whether the message it shows is shown raw and exposes ShowsCodesHidden. Undo state and BoxTextFor must use that instead of the checkbox, while AsShown and NoteReplacedMessages test HidesExactly on each message. Also, a display-kind edit should keep the stored text unchanged. The header gains declarations for both helpers. The tests should pin down that the cut-short code, the swallowed letter, and an edit that drops a code (for example "*01x" against "*01*02") are not exact, while plain text, codes-only and empty messages are.